When files are saved out of a scan, the summary only flags one kind of uncertain file: one whose record was written only in part. Other files may also not hold their own bytes. Some start in a way their extension does not, and some have a first cluster that only the allocation table marks as used. These are written silently, as if they were sound. The summary should list every such file with the kind of doubt and its reason. A file that could not be written at all should appear only among the failures, never as uncertain or renamed.

Today the save walk asks the link for a record problem after a file is written. If the returned string is not empty, it pushes the output path and that reason into the summary's Uncertain list. That single channel only ever carries the "MFT record written only in part" case. The other reasons a written file can be wrong have nowhere to go. That is why a JPEG whose start is not a JPEG, or a file whose first cluster is only marked in use, comes out looking clean. The cause is the link's interface: it returns a bare reason string with no notion of kind.

I am replacing that getter with OnGetFileDoubt, which returns a TFileDoubt carrying a kind and a reason. Each Uncertain entry becomes a TSaveDoubt with a Kind beside Name and Reason. I considered folding the kind into the reason text, but the finish list and status bar will probably want to group or word entries by kind, so a real field is the better choice. Kind defaults to Record so that existing construction still reads sensibly.

There is a second thread to this. A file whose first cluster is uncertain may be written once per candidate first cluster. Those further copies need names, chosen the same way the walk names anything else: a name the run gave takes the next number, and a name that already stood there is asked about. So OnRecovery and Recovery gain a TSaveCopyNaming callback, and the walk supplies one from RecoverFileToFolder. For the user prompt to say which found file a copy belongs to, the FileExists callback also gains a further string parameter. RecoverFileToFolder now reports through an out flag whether the file was actually written. RecoverFile uses that flag so it notes a rename only when something was written, leaving failed files among the failures alone. Volume read problems also move to a single UnreadVolumes call over the touched drives.

In this test file, the fake disk's OnRecovery lambda has to take the new naming argument. The test that wraps it to count tries has to pass that argument through. Every FileExists lambda needs the extra QString parameter, including the one in quietEnvironment.

The torn-record test becomes a test of doubts by kind. Besides the torn file, the whole file and the denied file, I add photo.jpg with a NotItsType doubt and marked.txt with a MarkedOnly doubt. The denied file also carries a Record doubt but fails with EACCES. The test should pin down several things. Four files are written. Exactly three uncertain entries exist, each found by name with the right kind and reason. The denied file does not appear among them despite its doubt, and it is the single failure, named top/denied.bin. I look entries up with std::find_if instead of by index, because the order the walk visits children in is not something this test should depend on. That needs the algorithm header.

The edge cases I care about are a doubt on an unwritten file, which must stay out of Uncertain, and a file with no doubt, which returns a default TFileDoubt and must be absent. I still need to check the finish form, which now lists groups under headings. It should probably read Kind to word each entry, and the text helpers it includes should cover all three kinds.